When the OS release is read from a command, the code keeps reading that command's output for as long as it runs. A misbehaving or runaway command can produce a huge string and hold things up. The text we keep should have a small upper size, and reading should stop early.

Today SystemInfoLinux::runCommand opens a pipe and loops on fgets into a 128-byte buffer, appending each piece to the output string until the pipe runs dry. Nothing stops that loop. A command that writes megabytes, such as a stream of /dev/zero turned into letters, is copied whole into memory, and getOsRelease then works on all of it. A release text is only a line or two, so I want a hard cap of 64 KiB. I'll check the size in the loop condition so reading stops once the cap is reached. An fgets piece can push the string past the limit by up to one buffer, so I'll trim it back to the cap afterwards. I considered checking only the final length, but that would still read the whole stream.

The test feeds getOsRelease a command that emits 8,000,000 'x' characters with no newline. It checks that the result is not empty, so the early stop still returns real text. It also checks that the result is at most 64 * 1024 characters. Closing the pipe before the writer finishes probably just ends the writer. That still needs a look, but it should not hang.